When the settings INI file has lines that cannot be parsed, every save is reported as a failure even when the value was written. Rewriting the file also silently drops those damaged lines. Saves should only be reported as failed when they really fail. The damaged file's original content should be kept. A file that cannot be read must never be overwritten.

Today IniSettingsStore::SaveSetting calls setValue, then sync, and treats any status other than NoError as a failed save. QSettings reports FormatError when the read hit unparsable lines, and that status sticks. So a damaged file makes every later save look failed, even though sync may have written it. The rewrite also drops the unreadable lines with no trace. I'll copy the file to a timestamped .damaged-<date>-<time> name the first time I write it in a run, and remember that in m_damagedKept so I copy only once. After sync, on FormatError I reopen the file and check that it reads cleanly and holds the value. If it does, I adopt that fresh QSettings so later real failures show. whyNotWritable should refuse a file that exists but cannot be opened for reading.

The header comment needs to state these rules. A test should use a broken section line with a NUL byte and a very long line. It should check that saves report no failure, that the values survive a fresh store, and that the copy exists. It should also check that a later real failure is still reported.